A damaged data file, or a live reading that goes wrong, can carry a logger clock rate that no logger uses: NaN, infinity, negative, or too large for 32 bits per minute. RPM computed from such a rate should still come out finite and sane. Files with a rate like that should be reported as damaged rather than loaded.

Today GetRPM takes m_fClock, multiplies it by 60 as a double and casts the result straight to uint32_t. For NaN, for a negative value, or for anything at or above the 32-bit range, that cast is undefined behaviour. The counts value that comes out feeds the RPM division, so the reading can be anything. I'll compute the per-minute value as a double first. Anything that is not greater than zero, NaN included, becomes 0. Anything at or above 4294967295 is held at 0xFFFFFFFF, and only what lies between gets cast. I write the first test as "not greater than zero" so that NaN falls into it.

Clamping alone would let a broken file load quietly. So the reader should also throw BadObject when the clock it reads is not finite or is negative. A reader test needs to cover NaN, infinity and -1. In the ShaftList test, with m_bFramed set and a period of 18432, GetRPM should return a finite number for NaN, -307200 and 1e30.